The test suite checks the same behaviour in several places, which makes it slow and brittle. The main-window start-up test repeats every first-run setting default and every stored key, even though it is about the frame. A separate start-up test opens the demo Set, logs a wall-clock timing and writes a screenshot, and it asserts little that other tests don't already cover. The caller-prompt tests for Styles and Programs are spread across per-kind files. I want each behaviour pinned once, in the test that owns it, with timing and screenshot side effects gone from the regular run.

Today the main-window first-run test does three jobs. It checks that the frame comes up visible, maximized and with no Set windows, and that the Window menu shows Tile checked and Cascade unchecked. It also reads `frame.workspace().settings` and asserts each default: ShowTips, HighCall and WarnDupl on, StartOld off, WArrangeMode 1, ModeId 0, and PathNam set to the program folder. After closing the frame it asserts the stored text of WArrangeMode, HighCall, WarnDupl, StartOld, ModeId and OldSetNam. Those are facts about loading and saving settings, not about the frame. The Settings unit tests already pin how values are stored as decimal text under their keys. The first-run defaults test there is going too, so before I drop these assertions I still need to confirm that the defaults are pinned somewhere else.

I will keep the assertions that tie the frame to settings: the Tile/Cascade check state, the "Show Tips at Startup" key written on close, and PathNam stored as the program directory. Those show that the frame really persists what it owns. Everything else in that test is an echo of the settings layer, and it breaks whenever a default changes, for reasons unrelated to the window.

The demo-Set start-up test is the other problem. It times `Start` with QElapsedTimer and prints the number through qInfo. It waits 50 ms for painting, then saves `frame_demo.png` and checks that the image size equals the frame size times the device pixel ratio. The timing is never asserted, so it is noise. The screenshot writes a file as a side effect, and the size check depends on the display. The assertions that matter are that the About box appears and that exactly one Set window opens. Those are probably already covered by the other start-up and set-argument tests, which I should check. With the test gone, the QElapsedTimer include has nothing left to use it, so it goes as well. QFile and QImage are probably still used by other tests, so I will leave those includes alone.

Alongside this, the per-kind "called item asks first" tests for Styles and Programs are being folded into one table-driven test in the edit-engine tests. That test covers Arrangement, Style and Program with the exact question text. It checks an empty title, the Exclamation icon, YesNoCancel with Cancel as the default, and the three outcomes. Cancel leaves the images unchanged and the set unmodified. No keeps callers on the emptied position and can be undone. Yes redirects them to the picked item and disables undo. That is why the Style cut test and the Program insert and cut tests, which checked narrower versions of the same prompt, can be removed. The drag-move-takes-callers test and the duplicate-names message test are also being dropped. Before removing them I should make sure that behaviour is still pinned elsewhere.

What remains in the frame test should pin the frame's own behaviour: that it shows maximized, the default arrange mode reflected in the menu, and the keys the frame writes on close. The combined edit-engine test should pin the prompt wording and the three answer paths for each kind.